The flat ASCII importers for layer models, well logs, max-min, EM conductivity, MT and TEM data have their own line splitting, which is separate from the project's shared text-line reading. Line-end handling should be the same everywhere. Every flat import should get its lines the same way the rest of the exchange code does, so that files behave the same whichever importer reads them.

Today FlatModelFromText calls SplitFlatLines, which returns string_view pieces of the text that end at LF, drop a CR that comes just before the LF, and keep a lone CR inside the line. ReadLayers, and ForEachFlatRow beneath it, take a vector of string_view. I want this file to use the shared SplitTextLines from exchange/text_lines.h. That function yields std::string lines, so the ReadLayers signature changes to take a vector of std::string. ForEachFlatRow changes the same way in the flat header. The well-log, max-min, EM, MT and TEM readers and their helpers get the same switch. SplitFlatLines and ConvertNumberWord then leave the header.

I could keep string_view by wrapping the shared reader, but owning strings match what that reader returns. The cost is copies, which is acceptable for import files. Whether the shared reader treats CR and a missing last line end as the old splitter did still needs a check. Tests should pin that row limits still count every line, blank or not. Since ConvertNumberWord drops out of the header, word conversion should be tested through ExamineFlatRow instead of being called directly.